The saving fuzz harness cannot reach two situations the saver now has to handle. A user may press stop while the disk is still retrying a failing read during a save. The destination may also accept plain writes but refuse writes over bytes already written, as a full copy-on-write file system or a quota does. In that second case the saver keeps a file as far as it was read and leaves it marked. The harness's check of marks against the save's list of unsaved files would wrongly flag those files. The harness should drive both situations from the input, check the outcome correctly, and confirm that a save always clears the stop it met.

The harness reads a few control bytes in front of each seed. Byte 0 sets how the failing ranges behave, in bits up to bit 5. Byte 1 is a count of 4-KiB blocks after which the MemorySink refuses a file's bytes. SaveEverything receives that byte, builds a sink per file, runs the save, and then compares marks with the save's outcome. A file still marked must be one the save listed in UnsavedEntries, and the reverse must hold too. MemorySink::WriteAt only checks that the range lies inside what was written and reports success. FailingMedium fails reads in the configured ranges but never triggers the user's stop.

Once the saver keeps a file whose second-pass write over held bytes was refused, that file stays marked without being "unsaved." The comparison must therefore use the wider set of entries that stay marked, StillMarkedEntries, which covers both unsaved and kept files. Otherwise every refused write-over would look like a marking bug. The comment over SaveEverything needs the same wider wording.

I want new behaviour from the same seeds, so I'll use spare bits instead of adding control bytes. Bits 6 and 7 of byte 0 are free and give a value from 0 to 3. It names the save's first, second or third failing read, and that read sets theApp.g_bStop. Zero means no stop. Byte 1 gives up its top bit to the write-over refusal, so the block count becomes bits 0 to 6. That changes the meaning of any existing input with byte 1 at 128 or above, which is acceptable for a fuzzer. Since both bytes are now needed, SaveEverything takes the ByteReader instead of the single byte. The three volume call sites and the raw-scan call site change to match.

The stop must only count reads made during the save. Scanning also reads the failing ranges when bit 5 is set, and those reads must not use up the count. So FailingMedium gets a saving flag, set and cleared next to failing. The counter increments only when a read overlaps a bad range, which also includes short reads that return the part before the bad sector. The counter lives on the medium and is never reset. Since only one save runs per medium, that is fine. When the refusal is on, WriteAt still aborts on an out-of-range write before refusing with ENOSPC. The saver's own bounds stay checked, and the refusal mirrors what a real sink reports through m_error.

After RunNow I'll abort if g_bStop is still set. A save that met the stop should clear it, and a leftover stop would silently stop whatever comes next. Rather than fire the stop from a separate thread, I set it inside the read. That is deterministic and models the user pressing stop while the disk retries, which is the window where it matters.

For tests, a unit test over a FAT32 image should cover the kept case. A FlakySource breaks part of the mp3 and a sink refuses writes over what was written. The test then checks the report lists the file as partly read with the ENOSPC text, the file exists, UnsavedEntries is empty, and the one kept entry is still checked and marked. The fuzzer pins the invariants: marks match the still-marked set, writes stay in bounds, and the stop is cleared.